The eight-wide AVX-512 sine/cosine pass should produce exactly the same results as the four-wide AVX2 pass for every float input. Today it works out the quadrant a different way: it truncates to 32-bit integers and does the sign and swap logic on integers. That probably goes wrong for large-magnitude angles, where the scaled product no longer fits in an int32. As a result, a machine with AVX-512 can return different sines and cosines than one without it. Both wide builds should agree across the full float range. Only processors that can actually run the eight-wide build should pick it.

Right now sinCosEight widens eight floats to doubles and multiplies by kTwoByPiScaled. It then truncates with _mm512_cvttpd_epi32 into a 256-bit integer vector and rounds that integer by adding 0x800000 and arithmetic-shifting by 24 to get the quadrant n. From n it builds the sine and cosine sign masks with signFromBit8, and it picks the odd quadrants with an integer compare and _mm256_blendv_ps. The 0x800000/24 pair suggests kTwoByPiScaled carries a 2^24 factor, so the product gets large fast. Once it leaves the int32 range, cvttpd returns the indefinite integer and n is garbage. The AVX2 build keeps the quadrant in doubles, by the description I am about to write into the comment, so the two builds probably part ways for large angles. That can also make agreesWithLibrary reject the wide pass on some machines and not on others.

I want the eight-wide build to do what the AVX2 build does and keep n as a double. I truncate the product with _mm512_roundscale_pd toward zero. Then I compute floor(truncated·2^-24 + 0.5) with an fma and a second roundscale toward negative infinity. That is the same round-half-up the integer add-and-shift gave, but without the range limit. The reduction fnmadd then uses n directly, with no int-to-double conversion.

For the signs I still need n's low bits. Adding 1.5·2^52 to n puts n in two's complement in the low mantissa bits, and negative n works too, as long as n is well inside 2^51. _mm512_permutexvar_epi64 reads only the three low bits of each index. The sine pattern (+, −, −, +) and the cosine pattern (+, +, −, −) repeat every four quadrants, so an eight-entry table holding each pattern twice gives the correct sign for n mod 8, negatives included. That replaces the shift-based signFromBit8 and the separate xor of n with n>>1. I also considered keeping integer n and widening it, but that is exactly the range problem, so the table lookup on the double's bits is the cleaner route. The odd-quadrant mask comes from _mm512_test_epi64_mask against 1, and the exchange becomes _mm256_mask_blend_ps on the single-precision results.

_mm256_mask_blend_ps is an AVX-512VL instruction. So the target string has to include avx512vl, and I put it in one VELKOR_AVX512 macro so the three functions can't drift apart. Dispatch has to change to match. Checking avx512f alone would let a foundation-only processor run VL instructions. I add a small hasAvx512 helper that requires both avx512f and avx512vl, and I use it in both sinCosFused and chooseSinCos. A processor with F but no VL then falls back to the AVX2 pass, as it should.

On edge cases: for NaN and infinity the quadrant bits are meaningless, but the reduced value is already NaN, so the outputs stay NaN whatever sign or blend is picked. Zero and small angles give n = 0, with positive signs and no swap. Exact half-quadrant ties round up, as before. The tail beyond a multiple of eight still goes to sinCosFusedAvx2, which stays as it is.

A test should compare the AVX-512 and AVX2 passes bit for bit on AVX-512 hardware. It needs to cover small angles, angles right at quadrant boundaries, negative values in every quadrant, and large magnitudes well past the point where the old int32 truncation overflowed, up to the largest finite float, plus infinities and NaN. It should also check that the selection falls back to the AVX2 pass when VL is missing. That part probably needs a look at how the project's tests fake CPU features, if they do at all.